When a filter result is saved as an Excel 97-2003 (.xls) file and the list is too long for one sheet, the refusal message counts the rows wrong. The model it counts ends with the totals row. The message should give the number of hits the user sees in the grid, and the room a sheet has above the "Общо" row. Separately, the printed list should end with the totals row, in bold, the way the grid shows it.

Today exportModelAsXls compares rowCount()+1 against XlsWorkbook::kMaxRows. When the list is too long, it reports rowCount() as the list's size and kMaxRows-1 as the room. The filter's save path hands it a model whose last row is probably the totals row. So the message counts one row more than the grid shows and quietly treats "Общо" as a list row. The function cannot tell totals from data. I'll give it a trailing totalsRows count, defaulting to 0 so other callers keep today's text. When it is above 0, the message reports rows minus totals, gives the room as kMaxRows-1-totalsRows, and names the "Общо" row. The limit check itself stays the same, and the header comment should say what the new parameter means. TfrmFilter::saveResults passes 1.

Printing should match. GridPrintLayout gets a flag, and printGrid switches to bold on the last row. It also has to restore the normal font after the rows, because otherwise the bold would carry into the page footer. PrintClick then previews a model that includes its totals row. Tests should check two things. A list of 65535 hits must be refused with a message citing 65535 and 65534, while 65534 hits must save. The printed PDF must end with the totals after the last row.